Aircraft replay tracks are stored in a format that belongs only to aircraft. They have their own point struct, their own accessors, and a hand-written 6-byte size used when loading a saved battle. The aircraft track should use the same replay-sample record as the rest of the replay data. Saved battle state should then read and write it through that shared record, with no duplicated layout or size that can drift.

Today the aircraft header defines its own four-field struct, AircraftTrackPoint, holding column, row, seenBySideA and inPlay. The vector `track` holds these points, and they are filled through addTrackPoint and read back through routePoint. Saving writes the count as an int32 and then each point's fields. Loading calls readCount with a local constant kTrackPointBytes = 6, which is really a duplicate of the struct layout. If the point struct is ever extended, that number goes wrong silently. So I'm dropping the private struct and using the shared ReplaySample type from simulation/replay_sample.h. The member becomes `replayTrack`, with addReplaySample and replaySample as its accessors. The bytes-per-record argument to readCount comes from recordSize<ReplaySample>() rather than a literal, so the count check follows the type.

The save order is unchanged: main fields, the count, then the samples. If ReplaySample's fields serialise like the old point did, existing saves should still load, but I need to check that. Every caller of addTrackPoint and routePoint has to move to the new names. addReplaySample now takes int flags instead of bool, so callers that passed bools still need a look. replaySample still returns a zeroed sample when the index is out of range. A test should round-trip an aircraft with several samples through save and load and compare them. It should also check that a truncated or oversized count is rejected, and that sample n past the end reads as zeros.